Dialogs, tests and screenshot tools find widgets by hand-built object names such as "ctl1000", and those names rely on bare numeric control IDs. Every lookup has to repeat both the naming scheme and the magic number. Any drift breaks the lookups silently. Each control should be found by its meaningful name, with one shared naming rule.

This file is a screenshot tool that builds a CConnectDlg, fetches the device combo with findChild<QComboBox*>("ctl1000"), selects "TAVRO36/38 S" and saves an image. The string hard-codes both the "ctl" prefix and the device combo's ID 1000. The dialog itself assigns its object names with QString("ctl%1").arg(id) and the same raw numbers. If either side changes, findChild returns null and the tool dereferences it. I want one place that turns an ID into an object name, shared by the code that builds the dialog and the code that searches it, plus named constants for the connect dialog's IDs.

Here that means including the shell controls header and the Qt control-name header. The literal lookup becomes findControl<QComboBox>(&connect, connectdlg::Device). The rest of the file keeps working as it does now. The dialog, the end-to-end driver and the unit tests need the same switch, so that every party agrees on the naming. A test should confirm that looking up connectdlg::Device still returns a valid combo.